The preprocessor check in the driver accepts any non-empty output. If the preprocessor step exits with status 0 and writes something that is not really the preprocessed source, the driver records it and compiles anyway. Examples are a bare newline, the raw source, output from gcc -E -P, or output for some other file. The driver should reject such output with the usual preprocessor-failure message saying the file does not begin with a line marker naming the source. The symbol file and the object must stay untouched. Blank lines before a correct first marker should still be accepted.

Right now run_preprocessor runs the expanded preprocessor command and then checks only that the result file exists and has a size above zero. It reports "no preprocessed file" or "the preprocessed file is empty" through MSG_PREPROCESSOR_FAILED. Anything else goes through. A wrapper that prints a newline, echoes the source, or preprocesses the wrong file therefore looks like success. The symbol record for a.c would then be rebuilt from garbage. gcc and clang always start their -E output with a line marker naming the input file, unless -P is given, so that is something the driver can check cheaply.

I will read the head of the result file and look for the first line-marker line, either "# N \"name\"" or "#line N \"name\"", and accept only if its name equals the source. The name has to be unescaped: gcc writes \\, \" and \n, and clang also writes \t and octal escapes. Other lines before the first marker are not themselves a fault, because a wrapper may emit leading blank lines. The first marker found is the one that counts, so a stray marker for b.c ahead of a.c still fails. Scanning the whole file would be wasteful. I cap the read at 64 KB plus four bytes per source-name character, which allows for fully escaped names. Comparing only the first line would be too strict, and merely finding a.c anywhere would be too loose.

Edge cases for the parser are a marker with flags after the closing quote, and a name whose final quote is escaped. That second case means the closing quote never arrives, so the line is not a marker. If the file cannot be opened or read, the check fails.

The failure tests get new cases, each expecting "the preprocessed file does not begin with a line marker naming a.c". The cases are a lone newline, the plain source text, gcc -E -P, a marker for b.c, b.c's marker appearing before a.c's after a non-marker line, and a marker whose quote is escaped. Each case must keep m.sym unchanged, leave no a.o, and leave no temp files. A positive case pins down that two blank lines followed by real gcc -E output succeed with status 0. It also checks that a.o appears and that m.sym still equals sym_before. The test comment needs updating to describe the new rule.